Several tool windows define file-local helpers and constants under the same short, generic names: a help-context constant, a text formatter taking a float, label and frame builders, an exception-reporting wrapper, and user-info keys. Compiled on their own this works. When the tool sources are compiled together in one translation unit, these anonymous-namespace names clash and the build fails or picks the wrong helper. The colour image tool's private names should be distinct from those in the other tools so they can be built together. Its behaviour, texts and help context must stay exactly the same.

The colour image tool keeps its helpers in file scope, probably inside an anonymous namespace. There is `kHelpContext`, set to `ToolManagement::ttColorImageTool` and passed to `KOR::ReportCurrentError` in `cmdNewWorkImage_Click`. There is `text(float)`, which wraps `StringOps::SingleToText`. There are `frame` and `label`, which create a `QGroupBox` or `QLabel` with a parent and geometry. And there is the `untrapped` template, which runs a handler and reports anything it does not catch. Each name is private to its own file, but `kHelpContext` and `text` also appear in the join colours tool. That tool uses `text(...)` for its flux and K fields and has its own `kHelpContext`, set to `ttJoinColorsTool`.

The problem comes from combining sources. Anonymous namespaces from different `.cpp` files end up in one namespace once they are merged into a single translation unit. Two `constexpr int kHelpContext` definitions then become a redefinition error. Two `text(float)` functions with the same signature clash in the same way. `label` and `frame` are generic enough that they probably clash elsewhere too, or shadow something. The fix is to give each file's private names a prefix or meaning tied to that file. The other tools are getting the same treatment: `kJoinColorsHelp`, `kSmoothBackgroundHelp`, `kNoiseHelp`, and renamed user-info and picture constants.

For this file I rename `kHelpContext` to `kColorImageHelp`, `text` to `singleText`, `frame` to `addFrame`, `label` to `addLabel`, and `untrapped` to `reportUntrapped`. I could have wrapped the whole file in a named namespace instead. That would mean qualifying the names or adding using-declarations, and it would not match how the neighbouring tools are being handled. Renaming keeps every call site readable. The new names also say what the helpers do: `addLabel` creates and attaches a widget, and `singleText` makes clear it formats a single-precision value.

I leave `fraction`, `twoPlaces`, `kBins`, `kBackground` and `kBars` alone. They may be unique enough already, but I still need to check them against the other tool sources that share the combined build. The join colours file keeps its own `text`. Renaming only this side is enough to remove the overlap between these two files.

Each call site has to change together with its helper. That covers every `frame` and `label` call in `buildControls`, and the `untrapped` wrappers in `connectControls` for new source, refresh, auto colour and the LRGB radio buttons. The new work image handler still calls `ReportCurrentError` directly, because it has its own try/catch. It also covers every `text(...)` call in `InitializeFractionLists`, `FillHistogramArrays`, `optLRGB_Click`, the histogram mouse handlers, `DetermineBlackWhitePoints` and `limitFraction`. A few of those calls pass integer literals such as `0` and `1`. They still convert to float through the one-parameter signature, so the output is the same. The member calls `box->text()` on the line edits are `QLineEdit` methods, not the free helper, and must not be touched.

A test mostly needs to show two things. First, the tool sources compile and link when built together. Second, nothing visible changes. The fraction lists should still hold the same eleven low and eleven high strings. The level fields should still be filled with the single-to-text forms of 0 and `InputRangeMax` or `OutputRangeMax`. The frame titles and label geometry should be unchanged. An error in the new work image path should still report the colour image tool's help context.